The readout shows the curve's photometry and, while the pointer is over the curve, the sample there. It does not say what a click or a one-second hold at that spot would do to the sample under the current "Area of editing", so users have to try an edit and undo it to find out. When the pointer is off the curve and no file notice applies, the last line is left empty. It should instead show the intensity straight down, I(0°), and the peak set against it.

Right now `ReadoutTextNow` passes `ComputePhotometry(curve)` and `SampleUnderPointer(curve, pointer)` into `ReadoutTextFor`. That sample carries the angle, the current candela value and the value the pointer's height stands for. It carries nothing about what an edit there would produce. If the sample line comes back empty, the code tries each of `FileNoticeForms()` and uses the first one that fits between `kStripLeft` and `kStripRight`. If none fits, the line stays blank.

I want to wrap `SampleUnderPointer` rather than change it. Other code probably relies on its plain behaviour, and its header comment says it is used elsewhere. The new wrapper returns the empty optional untouched. Otherwise it asks the edit forecast model for the click and hold results at the sample's angle, using the edited value for `pointer->y` and the reach taken from `ViewParams[vpAreaOfEditing]`. It then fills `clickCd` and `holdCd` with the exp of those results, because the curve is stored in log form like the other fields. `PointedSample` needs those two fields, and `ReadoutTextFor` has to print them. I still need to check both, and the declaration and comment go in the header. I compute the photometry once and keep it, because the new fallback needs `peakCd` and I don't want to run it twice.

The fallback calls `NadirLine(std::exp(curve[0]), figures.peakCd)` only when the notice did not fill the line. A notice that fits therefore still wins. Tests should check three things. The forecast values must match the edit-forecast model at a few different reaches. The readout must be unchanged in every other respect when the pointer is off the curve. The nadir line must appear when there is no notice, or when no form of it fits the strip width.